The main window today is only a caption, an initial size and a status bar wrapped around the view. There is no menu bar, no toolbar and no keyboard shortcuts, so the viewer's features cannot be reached. The window needs the full File, Edit, View, Options and Help menus, a toolbar and accelerator keys. Each item should show its status tip, enable and check itself correctly, and run its feature. Closing the window should also be handled.

At present the frame keeps a reference to the document. It can compute its starting size from the screen, update the caption from the document title, and put text in the status bar. It has no link to a view and no idea of commands. The existing CommandTable, which pairs ids with handlers and CCmdUI update callbacks, is the natural place for this. I'll give the frame a CommandTable and an id-to-QAction map, so a menu item, toolbar button and accelerator for the same id share one QAction. Building separate widgets per surface would let their enabled and checked states drift apart. A central refreshCommandStates runs the update callbacks, and executeCommand(id) runs a command the way a click or key would. I'll also expose view(), commands(), toolBar() and action(id) so tests and the view can reach them.

The frame also owns the view now. It needs fitToCanvas, probably hooked up through the view's fitFrameToCanvas callback, and overrides of event and closeEvent, probably to refresh states and to ask before closing. Keys must only fire commands that are enabled. A key handler that skips the enabled check would bypass the update logic. Tests should pin down the menu order and texts, including separators and tab-suffixed shortcuts. They should check that the toolbar has 10 buttons sharing actions, that toolbar and status bar toggles keep their check marks in sync, and that Escape runs ID_VIEW_RESET only while it is enabled.